Tooltips can be drawn over the thing they are explaining. While a building is being placed, the tooltip of a highlighted cell may land on top of that cell. A free slot's tooltip in the harbour window can hide the slot's stock. In the statistics window, a tooltip can hide the good and the chart's caption. Tooltips should stand beside what they explain, and the UI tests should check that they do.

The test helpers already measure pixel differences over a rectangle and count colours. For the new tests they also need three things. The first is the mean brightness of a region. The second is where the last frame drew a tooltip's background. The third is how far apart two rectangles are. The tooltip's anchor is taken from the mouse's window-centred position, MoPosFenstermitte_X/Y, and its background sits at (X − 90, Y + 3) of that anchor. So I compute the box from those globals and the background's width and height rather than searching the frame for it. Searching the frame would be fragile when the map behind the tooltip is busy. The distance helper returns −1 when the boxes overlap. Otherwise it returns the sum of the horizontal and vertical gaps, each clamped at zero. Boxes that only touch get 0, which counts as "not covering".

The placement test needs two highlighted cells far enough apart that each frame can serve as the other's "without tooltip" reference. For each cell it should check four things: the tooltip does not overlap the cell, it sits within 16 pixels of it, the cell looks the same in both frames, and the tooltip area looks clearly different between them. The allowance of 16 covers the marker's picture, which reaches a few pixels past its pick box. Mean brightness is probably for the statistics-window check and still needs a look there.